In the framebuffer death test that checks five colour targets fit, a sixth does not, and an FBO with no attachment is incomplete, the loop that attaches the texture five times is written over three lines. Collapse it to one line so the test reads more compactly. Behaviour must stay the same.

The test binds the framebuffer and expects `fbo.finish()` to die with the incomplete-status assertion while nothing is attached. It then creates an RGBA8 `Texture2D` and attaches it five times in a braced loop. After that it calls `finish()` and checks that `drawBuffers` has five entries, the last being `GL_COLOR_ATTACHMENT4`. The loop body is a single call, so the braces and the extra lines only add vertical noise next to the surrounding one-line statements. I am writing it as one unbraced line.

This is purely a layout change. The count of five, the `attachTexture(texture)` call and the assertions that follow all stay the same, so nothing else needs to change and no new test is needed. The existing assertions on `drawBuffers` already pin down that exactly five attachments still happen. Whether a house style rule on braces applies elsewhere in the project probably still needs a look, but I am only touching this loop.